The exact, all-or-nothing iconv conversion between UTF-8 and Shift-JIS is written out twice: once in the text converter and once in the file-name code. The two copies have already drifted. They size the output buffer differently, and only one resets the converter state before it starts. Inside the text converter, toSjis and toUtf8 also repeat the same per-character fallback loop. There should be one shared definition of an exact whole-string conversion, and one fallback routine, so both directions and both callers behave the same. Behaviour must not change otherwise: exact or refused, with unconvertible characters shown as the geta mark.

Today `SjisConverter::Impl::convert` resets the iconv descriptor with a null call, because a failed earlier call may leave state behind. It then copies the input and converts into a buffer of twice the input size plus eight. It treats three things as failure: an error return, leftover input, and a nonzero return count, since a nonzero count means iconv substituted a character on its own. The file-name `convert` in the other file does the same work. It copies into a vector and uses four times the input plus eight, and it has no reset, because it opens a fresh descriptor each time. The rules are the same, but the code is separate and the details differ.

The buffer difference matters. A single-byte half-width katakana in Shift-JIS becomes three bytes of UTF-8, so a long run of them can overflow a buffer of twice the input size. In the text converter that makes the whole-string attempt fail. The character-by-character fallback still produces the right text, because each single character fits easily, but it gets there the slow way. One helper in a small platform header, used by both files, removes this drift. I'll make sure its output buffer holds the worst expansion in either direction. It should also keep the state reset, which costs nothing on the fresh descriptor the file-name code opens, and the strict success test. Each caller keeps its own descriptor handling: the converter keeps its cached descriptors and its `invalid()` check, and the file-name code keeps its open/close around the call.

Inside the converter, `toSjis` and `toUtf8` differ only in three things: which conversion they call, how they measure one character (`utf8Length` or `sjisLength`), and which geta mark they emit. I'll fold them into a local template in an anonymous namespace, with the conversion passed as a lambda over `impl_` and the length function passed as a plain function pointer. The order stays the same: plain ASCII passes through untouched, then the whole-string attempt runs, and only if that fails does the per-character pass run with geta for each character that fails. I considered a virtual or flag-based split, but it would add more machinery than the three differing parameters justify.

Edge cases: an empty or all-ASCII string must still short-circuit. A truncated trailing multibyte sequence must still yield geta rather than loop, which depends on the length functions always advancing by at least one. The file-name path must still refuse, not mark, when any character is lost. The vector include becomes unused there and can go.

Tests should pin down a few behaviours. A long half-width katakana string must round-trip through `toUtf8` correctly. Each direction must turn an unconvertible character into its geta while its neighbours stay intact. Converting after a failed call must not be affected by leftover state. File names containing a character with no Shift-JIS form must still be refused.